The task database cannot sync with a CalDAV task collection. Users want to bind a database to a collection on a server and then sync it from the command line, with `--sync-setup URL USER` and `--sync [--allow-deletions]`. A sync has to store tasks that came from the server, remove local tasks that were deleted there, and leave one journal step that can be undone and is named for what the sync did. Emptying a database that is bound to a server must not cause every task on that server to be deleted at the next sync.

Today TaskStore wraps an import in a single journal step. beginImport opens a StepWriter that is always named "Import" and records the highest Tasks rowid so that added rows can be journaled later in one statement. endImport then renames the step from the counts of added and updated tasks, for example "Import of 3 Tasks and 1 Changed Task". importTask adds a task or updates one found by Uid. Nothing in the store can remove a task inside that kind of step, and the step's name always says Import.

A sync does almost what an import does. It writes many tasks in one transaction, and the user expects to undo all of it at once. So I want to reuse the import machinery rather than build a second step writer. beginImport will take the word that names the step, defaulting to "Import" so existing callers keep working. I'll keep that word in a new member, importWord_, so that endImport can build names such as "Sync of 2 Changed Tasks and 1 Deleted Task". endImport gets a removed count that defaults to 0. When it is above zero, the name gets "Deleted Task" or "Deleted Tasks", with the same singular and plural rule the other parts use. When no part applies, the name is just the word.

For deletions that come from the server I'll add importRemoval(uid). It fetches the record by Uid, copies the buffer before it removes the row, and journals the removal through import_->removed using the identity and the fields of that copy, so undo can restore the task. If the record is missing it returns NotFound only when lastMissedRecord says the row is actually gone, and otherwise passes on the table's status, so a real SQL failure is not hidden as "gone". The sync caller can treat NotFound as harmless. When no import is under way the task is still removed but nothing is journaled. An SQL error from the journal becomes a Status and is not thrown. Like importTask, it runs inside the caller's transaction.

emptyDatabase needs a change too. If it deletes every task while the file is still bound to a collection, the next sync would read the missing tasks as local deletions and remove everything on the server. So inside the same exclusive transaction, after the journal is cleared, I'll call sync::unbind, which comes from the new sync_state header. Probably that also clears any stored sync state, which needs a look.

Tests should check the step names: "Sync of 1 Deleted Task" with the right singular and plural, and plain "Import" when nothing changed, so the old callers behave as before. They should check that undoing a step containing an importRemoval brings the task back with its fields, that removing an unknown Uid returns NotFound, and that emptyDatabase leaves the file unbound.